Library views and the record window do all their database work on the GUI thread. Opening a category, saving a record or deleting a row blocks the player until the database answers. With a slow or unreachable library server, the whole window freezes. The library should be read and written in the background so the interface stays responsive.

The visible behaviour must not change. OK closes the record window only once the record is stored. A refused save keeps the window open with the typed text and one message. Delete still asks first.

Today these window tests build a bare `LibraryModel` and fill it synchronously. `show()` hands `LibraryStatements::category(code, QString(), m_engine)` and `LibraryCategories::tableFor(code)` to `model.run`, and the rows are there when it returns. Every check after that assumes the work has already happened. The record window's caption is set the moment `TNetMFrm::editCurrentRecord` returns. The grid's record count drops right after the second Delete keypress. The refused post is provoked with `LibraryDatabase::close()`. All of this holds only while the database runs on the calling thread, and that is the freeze I want to remove.

I am moving the library's work onto its own thread behind a service object. The model is given that service, and it answers through signals and callbacks. So in these tests a model gets the service built in `openLibrary()` from the same settings. `show()` becomes "call `open(code, QString())`, then wait on a `QSignalSpy` for `opened`" rather than asserting on a return value. I could keep a blocking path just for tests, but then the tests would check a path the window never uses. Waiting on the real signal with a generous 10000 ms timeout is more honest.

The refused-post case needs a different trigger. The writes probably go through a connection the library thread owns. If so, closing the default connection from the test may not stop the write, or it may break things in a way unrelated to a refused post. Instead, while the window is open, I rename the `media` table through `LibraryDatabase::database()`. The database then refuses the update itself, which is the situation the test describes. After clicking OK, the handler must wait until a message has arrived before it reads `result()` and the edit text. Otherwise "still open" would be trivially true just because the answer had not come back yet. Its `answered` flag is also checked afterwards.

For the film record, OK now closes the window only after the write completes. I wrap the existing dialog handler: it runs the scripted clicks, then waits for the dialog to report `Accepted`. A `closed` flag records whether that happened. The caption and label checks become `QTRY_COMPARE_WITH_TIMEOUT`, because the window may only open once the record has been read back.

Two edge cases need care. The first Delete is answered "no", and the count must not change. With asynchronous deletes, an immediate comparison would pass even if the row were wrongly being deleted. So I give it a short `qWait(100)` before comparing, then poll for `count - 1` after the "yes". `aCodeOutsideTheLibraryIsNamed` opens no library at all, but the model still needs a service. A local one built from default `LibrarySettings` is enough there. In `cleanup`, the service has to be released before `LibraryDatabase::close()`, so the worker stops before its database goes away.

Other tests use the same models and change alongside this one. The player tests wait for `isOpening()` to clear and post through `readCurrent` and `postCurrent` callbacks, and the engine tests construct models with a service. The assertions should still pin down the user-facing contract. The chosen genre is stored after OK. Cancel leaves the name untouched. A refused write leaves the window open, keeps the typed text and shows exactly one message. Delete asks "删除这条记录吗？" both times and removes exactly one row only on yes.